The PNG test that adds a large "Comment" text to a sheet picks its characters from the unseeded global random generator, so each run writes a different file and a failure cannot be reproduced. The text should stay the same from run to run and keep its size of about 1.5 MB once compressed.

The test now fills a 2,000,000-character QString one character at a time. Each character is '0' plus a value from QRandomGenerator::global()->bounded(64). That gives about six bits per character, which is where the "1.5 MB once compressed" figure comes from. Because the global generator is not seeded, the comment changes on every run, so a failed check of holdsColourChunk on the written sheet could not be replayed. The loop over two million characters is also slow.

I'll seed a local QRandomGenerator with a fixed value, fill 1,500,000 bytes with fillRange, and store them as base64. Since 1,500,000 is divisible by four, fillRange covers the whole buffer. Base64 of 1.5 MB is exactly 2,000,000 characters, each still carrying six random bits, so the compressed size should not change. This matches the seeded-noise approach in the chunk tests elsewhere. toBase64 returns a QByteArray while setText expects a QString; I still need to check that the build allows this implicit conversion. The test should keep checking that the colour chunk survives next to such a large text chunk, on every route.